The usage store rewrites its whole file every time something new is recorded, at most once per save interval. On a large store this means hundreds of megabytes written per minute, which wears the disk and wastes I/O for a few new events. Saving should cost roughly the size of what changed, while a crash still loses at most one save interval. Also, when the file cannot be loaded at start (for example, for lack of memory), events recorded during that run are lost at shut-down. They should survive until the next start, which can read the file.

Today the saver wakes at most once per `saveInterval_` and rewrites `usage_store.json` atomically. `SaveCache` and `Snapshot` try to make that cheaper. Events and keys only grow until a reset or load bumps `generation_`, so the cache keeps encoded chunks and per-session texts, and only the new parts get encoded. That saves CPU, but every save still writes the entire file. For a store of real size that rate is the problem. The cache also carries a lot of bookkeeping (`changedSessions_`, `generation_`, the chunk vectors) just to cut encoding work.

I want writes to grow with the size of the change, so I'll add an append-only journal beside the file at `filePath_ + ".journal"`, with one event per line. The saver appends `unjournaled_`, which holds exactly what `record()` was given and in order, and flushes it to disk within the interval. The file itself is rewritten only by a fold. A fold happens at shut-down (`flush()` and the destructor call `save(true, true)`), after a migration, and when the journal is both larger than the file and at least `journalFoldMinimum_` (8 MiB by default). `fileBytes_` is taken from the load so that comparison works from the start. I considered keeping the cache and stretching the interval instead, but that trades write volume for a bigger crash window, which is the wrong trade. Once the file is no longer written incrementally, the cache and snapshot types have no purpose, so they go.

On load, the file is read first and then the journal's complete lines are replayed. Replayed events go through `recordLocked` with `journal = false`, so de-duplication by key still holds and nothing is journaled twice. `decodeJournal` stops at the last newline, so a line torn by a crash mid-append is neither used nor counted in `complete`. Lines that fail to decode, or that have trailing content after the value, are counted in `bad` and skipped rather than failing the whole load. Memory exhaustion still surfaces as `std::bad_alloc`. A missing journal is normal. An unreadable one, or a path that is not a regular file, defers the load the same way an unreadable main file does.

A reset or a migration means the file itself must change, not just grow. `resets_` records that, so the next save folds rather than appends, and a successful fold removes the journal. `journalTrusted_` marks whether `journalBytes_` really reflects what this store read or wrote. If it doesn't, I shouldn't blindly keep appending to a file of unknown content. Failed writes on a full disk shouldn't spin: a retry waits at least `kRetryAfterFailure` (5 s). `lastFailureLog_` probably keeps the log from repeating the same failure every tick. `retryDeferredLoad` gets a `forced` flag so that shut-down can try the load once more without waiting for its normal retry spacing.

The deferred-load case changes too. Recording during a deferred load can still go to the journal, since that never touches the unreadable file. So after a flush, `hasUnsavedChanges()` becomes false, even though the file is left untouched and the journal remains next to it. I'll check in the implementation that a fold is never attempted while the load is deferred. At the next start, the file plus the journal restore everything.

Tests should pin down several things. A record lands in the journal (`journalLines`) and not in the file until a fold. `flush()` folds and removes the journal. A deferred store's events survive to the next open, which should see two events with "kept" last. A torn final line is ignored and bad lines are skipped. The existing coalescing test should now assert on the journal rather than on reopening the file. A small `journalFoldMinimum` passed to the constructor lets a test trigger the size-based fold cheaply.